The end-to-end test harness and the scripted play runner each copy the game's data directory, minus its saves, in their own way, and the two copies disagree on details. One shared copy routine should serve both so their behaviour stays the same.

Today the GameProcess constructor walks QUORBLE_SOURCE_DIR/data recursively. It skips any relative path whose string merely starts with "saves", so a sibling file whose name happens to start with those letters would also be dropped. It copies with the older fs::copy_option::overwrite_if_exists, which throws on failure, and it never creates a saves directory. The scripted runner's copyContent is stricter. It skips only when the first path component is exactly "saves", creates to/saves up front, reports errors through error codes with a message, and returns false. I want both callers on the runner's version, moved into a shared contentCopy.h and then deleted from the runner's anonymous namespace.

GameProcess has no good way to fail from a constructor, so I ignore the return value. I leave a comment saying that a failed copy shows up as a game that does not start. This still needs a check that the runner's includes are right once its local helper is gone. A test should pin down three things: nested data files arrive, nothing under data/saves is copied, and an empty saves directory exists in the work directory.